The C++ sources and tests don't match the project's formatter output. Some lines run past the column limit, and some adjacent string literals sit joined on one line. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the Utf8 ValidaERepara test, the utf8_lossy case writes its input and expected value as adjacent string literals on a single line. The input is "a\xff" "b" and the expected value is "a\xef\xbf\xbd" "b". The literals are split on purpose: a hex escape keeps consuming hex digits, and "b" is a hex digit, so "\xffb" would be read as one escape. The formatter, probably clang-format, breaks adjacent literals onto separate lines and aligns the continuations. The file is out of step with it. The other sources show the same drift: over-long calls and parameter lists, initializer lists packed or split differently from what the tool now produces.

I only rewrap. The literals stay separate pieces, so every byte sequence is unchanged, and concatenation still yields the same strings. A manual one-line style with formatting turned off would be the alternative. But that forces a local exception to the tool for a purely cosmetic reason, so I accept its layout. No test expectation changes. What needs pinning down is that the existing tests still pass and the formatter leaves each file untouched when run again.